The converter's log file writes each line through stdio: first the text, then its CR LF, then a flush. That is three library calls and at least one system call per line, and a line's text and its line end can reach the file apart. Each line should reach the system at once, text and line end together, as cheaply as possible. A run that stops must still leave every line written so far.

Right now FileLog keeps a std::FILE*. line() does an fwrite of the text and an fputs of "\r\n", then fflushes, so stdio's buffer does nothing for us. I want the log on a plain file descriptor instead: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and keep -1 for "not open". Each line then becomes one write() of the text with CR LF appended. Since every line goes straight to the system, the line is with the system as soon as the call returns, the same as the flush gives today. I gather the line in a std::string member, line_, so its memory is reused from line to line and there is no allocation per line. The header then no longer needs <cstdio>.

write() can come back short or fail with EINTR. So I loop until the whole line is written, retry on EINTR, and give up quietly on any other failure, because a log that cannot be written should not stop the run. close() shuts the descriptor and resets it to -1, which keeps the destructor and a second create() correct. A test should check that the lines come out CR LF terminated, in order, with no bytes lost. It should also check that line() on a log that was never opened or is already closed does nothing.